The printed footer, including the page number, now sits 3 mm above the paper's bottom edge, as Word places it, rather than inside the page margin. The check that every word on a page stays within the margins now fails on the page number in that band. The check should allow the page number there and still catch any other word that strays into the margin.

ExpectWordsApart walks each page's words. It always checks that xMin and xMax stay inside the margin. When checkHeight is set, it also requires yMin ≥ margin and yMax ≤ height − margin. The footer line now ends about 3 mm above the bottom edge, so the page's own number lies below height − margin and fails the vertical check. That footer is placed deliberately, as the related tests that pin 8 mm and 3 mm suggest, so the assertion is what must give way.

I won't drop the vertical check, and I won't loosen the bottom bound for every word. Either would hide real overflow of body text. Instead I exempt one word only: text equal to std::to_string(p + 1) with yMin > height − margin. A stray "3" in the body on page 3 still gets checked, because it sits above the band. The horizontal checks still apply to the number. A test should still fail when any other word falls in the footer band.